The text reader sends most number tokens longer than 20 bytes to from_chars before its own scan sees them. Common long forms, such as fractions with leading zeros printed to 20 significant digits, pay for that detour even though the scan can convert them exactly. Long tokens should go through the same scan as every other number, with identical results, and the reader should be simpler.

In readOneNumber, once a token has no space in its first 21 bytes, it goes to fromCharsUntil first. The only exception is the "twenty digits and a point" form, which must not start with 0. If from_chars stops inside the buffer and not at an exponent marker, that result is kept; everything else falls to consumeNumber. The gate existed because the scan could not handle long tokens exactly. scanNumber counted leading zeros as digits, and nearestOfTwentyDigits took them as the first four of a. The quotient path was also capped at largestExactPowerOfTen.

With the companion work in place, leading zeros no longer count, a skips them, and f may reach largestQuotientPower. The scan then covers forms like "0.000…" with 20 significant digits. So I drop the pre-check entirely rather than widening its twentyDigits test. consumeNumber probably still hands truly unusual tokens to from_chars through convertToken, which keeps its own check for tokens over 20 bytes. The path for tokens near the buffer end stays as it is.

Tests should compare values bit for bit with from_chars on long tokens. They should cover leading zeros, a '-' sign, f near 25, exponents, and non-numbers longer than 20 bytes, which must still be rejected.